Trackbars cannot be custom-drawn today. Only list views get their custom-draw notifications read, so there is no way to recolour or restyle a trackbar's channel, thumb or ticks. Trackbars should support custom drawing like list views do. Standard-class controls also need their create, timer and destroy messages to still reach default processing.

The platform layer describes Win32 notification structs with its own records. It checks each record against the real struct at compile time using QE_SAME_SIZE and QE_SAME_FIELD. CustomDrawRecord covers NMLVCUSTOMDRAW field by field, but its size only with a sizeof-less-or-equal assertion, and nothing mirrors the plain NMCUSTOMDRAW that trackbars send. I am adding a record for the generic header: stage, dc, rect, itemSpec, itemState and itemParam. I check it field by field and with an exact size match, because trackbars send exactly that struct, not a prefix of a larger one. The offset checks catch padding surprises on 64-bit, for example around dwItemSpec being pointer-sized.

Elsewhere, the trackbar's class entry flips its flag to true, like SysListView32, to opt into this handling. Window::Dispatch also changes: WM_CREATE, WM_TIMER and WM_DESTROY fall through to default processing, so a subclassed standard control can still initialise itself, run its timers and free itself. A failed OnCreate still returns -1.

Tests should cover a trackbar returning custom-draw flags that change its rendering, and trackbar timers and teardown still working. The static checks cover the layout.